The language code takes the whole application state, ALL_V, even though it only reads and writes the language tables. That couples the i18n code to everything else in the app. It also forces tests and dialogs to build the full state just to look up texts. The language functions should depend only on the language data they actually use.

Right now lan_show_names and lan_apply take ALL_V, and so do lan_build, lan_name_of_index, about_text, the about dialog TForm5 and the trend chart classes. From what these functions touch, the language code seems to need little more than lan_text and the text(k) lookup. The link code is in the same position: ComIo and com_receive get the whole ALL_V too. I am splitting the state into focused pieces, namely LanguageState, LinkState and ReceptionState under a state/ directory. Each consumer then takes the narrowest piece it needs. This beats adding accessors to ALL_V, because the dependency shows up in the signatures.

In this file the change is only the parameter type. The function bodies still call lan_name_of_index and read the same members, so behaviour should stay the same, assuming LanguageState keeps the same lan_text layout and text() semantics. Headers have to switch their includes from app/all_v.h to state/language_state.h. form_font moves under presentation. The tests should build a bare LanguageState and still pin down that lan_name_of_index returns an empty string before lan_build has run, and that every language block fills the same entries.